When a report cannot be made because the database refuses to give up its rows, for example because another program holds it or it is unusable, the user is told nothing and no report comes out. The user should get one warning that gives the reason, and any earlier export should stay as it is.

At present runPrintProcedure catches any std::exception, hands it to ctx.gErr->report with the command's tag, and returns PrintOutcome::Failed. For a database failure that leaves the user with nothing on screen. I want a warning only for database failures. Other exceptions keep their current path, so that errors already told elsewhere are not told twice. So I check app::isDatabaseFailure(e) and build the reason text with app::failureReason(ctx, e). I put the message in its own function, tellReportFailed, because frmCurrFormula::printFormula reaches the same state from another place: when openFormula fails, it receives a reason string instead of an exception.

The message is the translated "The report could not be made.", with the reason on the next line only when the reason is not empty. It has an OK button and a warning icon. The header needs a declaration and a comment. A test should show that a database exception gives exactly one warning that carries the reason, that the outcome is Failed, and that nothing is exported.